When a session writes a command and closes the serial port before a slow far end has read it, opening the port again discards that unread data. Whatever was written should stay on the line across reopening, so no command is silently lost.

Reopening the port loses what the previous session wrote but the far end has not yet consumed. The likely cause is that OpenComPort flushes both queues (something like a TCIOFLUSH) to start clean. Output written earlier is not stale from the far end's view, though: it was sent on purpose. I still need to confirm whether CloseComPort also discards pending output, because that would drop it before any reopen. If open needs to clear anything, it should probably clear only unread input. Leftover input is a reasonable thing to drop, and PurgeDropsWhatHasArrived already covers an explicit purge, so that behaviour stays the caller's choice.

The test should use a pseudo-terminal whose master side has not read anything. It opens the port, writes "last command", closes, and opens again. Only then does it read 12 bytes from the master and expect exactly that string. This pins down that neither close nor reopen takes back output that was already on the line.